The Solve page needs a working quadratic solver and a solver for two linear equations. Coefficients may be plain numbers or expressions such as sin(30) or PI. A negative discriminant should give the two complex roots. Every answer should reach the answer lines, clipboard and log in the same way as the runner's own output.

Right now the only path from the expression runner to the window is EvalIt::Event_Print. It takes whatever the script prints and sends it through the clipboard, the answer lines, the log and a beep. The solvers sometimes need a value for themselves and must not show it: the sign of a coefficient that is an expression, or the real and imaginary parts of a complex root. Running those through EvalIt would blink, beep and overwrite the clipboard. So I want a quiet way to evaluate in the query namespace. printedValue builds the same source with runnerSource, so values are formatted exactly as the runner formats them and follow the scientific setting and the mask. It runs a local ScriptEngine subclass that keeps the last printed text and ignores compiler and runtime errors. It returns nothing when nothing was printed.

Beside this, the delivery body moves out of Event_Print into query::deliverAnswer, so a complex root can be delivered like a computed one. The new handlers also need wiring. Tests should pin down several things. Quiet evaluation must leave the clipboard untouched and cause no beep. An engine rejection must give an empty result. Complex parts must honour the Math setting.